While a connection is running, a data file cannot be opened at all. The Open Data File item is disabled, dropped files are refused, and the user is told to stop the connection first. This is a problem when the log that is growing on disk is the very thing the user wants to inspect. Users want to open a data file during a connection and see it next to the live chart, read only, with the view updating as new lines are written. A half-written last line should be mentioned once and should not trigger repeated warnings. Opening files after the connection stops should behave as it does today.

Today the main window treats a running connection and an open review as mutually exclusive. When a connection starts, the review closes and hides, and Open Data File and Close Data File are disabled. Drag-enter of a data file is not accepted. OpenDataFile returns false and shows "A data file cannot be opened while a connection runs.\nStop it first." Only after Stop does opening work again. CReviewWnd itself reads a file once through Open: a reading job, a progress dialog if it is slow, and warnings on failure or empty data. After that it has no way to look at the file again.

The review cannot share space with the live chart, because the main review is hidden while connected and has to stay closed. So a file opened during a connection goes into a separate window, CReviewFollowWnd, reachable as FollowedReview(). It holds its own CReviewWnd. Open Data File stays enabled during the connection. Show Whole Run stays disabled, since a View Only log writes no file and there is no run to show. Once the connection stops, OpenDataFile goes back to the main review. Closing the follow window has to close the review inside it so nothing keeps reading the file. The main-window part of this still needs a look to confirm how it dispatches between the two reviews.

To follow a file, I give CReviewWnd a Follow switch driven by a QTimer on kFollowIntervalMs, and a Refresh that re-reads only when the file has grown. The obvious shortcut is to call Open again on each tick, but that is wrong for two reasons. Every failure or empty read would raise a message box, and every read would reset the view. I considered parsing only the appended lines. I prefer to factor Open into a private Read with an `again` flag that reuses the existing job and series path. In the `again` case, failures and "nothing to review" are silent, and the old series stays on screen. The next look may find the file whole.

Range handling matters on a re-read. The old From/To must be captured before the series is replaced, because the view refers to the series and must go first. If To had reached the old series' MaxTime, the window slides so it ends at the new MaxTime with the same span. The new view needs one Redraw for layout before SetRange, then another. On this path I skip the first-open resets and the notices, so the user is not told again. I also store wholeRun_ and iniPath_ so Refresh can call Read with the same arguments.

The edge case I care most about is a torn last line: the writer is mid-record when we read. The first open should succeed with the complete records, mention the torn line once (probably as a notice), and say nothing on later reads. Refresh on an unchanged file must return false. Follow mode must never write to the file.

The existing test, renamed, should pin all of this down. The connection runs, and Open Data File is enabled while Show Whole Run is not. A copy of the wid7_new_year log is cut five bytes into the third record, and opening it shows the follow window with a title starting "growing.dat (following" and 2 records, with exactly one message. Refresh returns false while the file is unchanged. After the file is extended to just before ";Logging", Refresh returns true, there are 4 records, the view's To equals MaxTime, and there are still no new messages. The connection stays up, the main review stays closed, and the file bytes are untouched. After Stop, opening goes to the main review, and closing the follow window closes its review. The test calls Refresh directly rather than waiting on the timer.